Connecting through an authenticating HTTP proxy with Basic credentials fails against some proxies. When a realm is known, we append it to the Proxy-Authorization header after the encoded credentials, and proxies reject that line. Some proxies, tinyproxy for example, also refuse credentials with a 401 rather than a 407. We treat that as a plain tunnel failure, so the user never sees an authentication problem or a prompt. Basic proxy auth should work with these proxies, and a 401 refusal from a proxy should be reported as an authentication refusal.

ProxyAuthLine builds the Basic header as "Basic " plus the base64 of user:password. When ProxyInfo.realm is non-empty it then appends a comma and a quoted realm. Basic credentials are a single token, so anything after them makes proxies refuse the line. The fix is to return only the scheme and the encoded credentials. The realm stays in ProxyInfo and is still used for the Digest ha1, so Digest behaves as before.

In OpenTunnel, any status other than 407 returns Failed. I also want to accept 401, because some proxies use it to refuse credentials. For either status the code parses the challenge, applies it, increments TryCount and saves the host property. The automatic retry stays limited to 407, on the first try, with a scheme and a username. I'm keeping 401 out of the retry on purpose: a 401 from a proxy probably means the credentials themselves were refused, and resending right away would just repeat the refusal. Instead FPendingStatus now holds the status actually received rather than a hard-coded 407. Whatever reads FPendingStatus still needs a look, so I can confirm it handles 401 as a proxy refusal and doesn't confuse it with an origin server's 401.

Tests should cover three things. The Basic header must not contain a realm even when one is set. A 401 from the proxy must return Refused with FPendingStatus equal to 401 and must not trigger a retry. A first 407 with a scheme and a username must still retry once and then report 407.